Two audio output tests pick the SDL audio driver by changing process environment variables with setenv before starting audio. SDL keeps its own copy of the environment, so those changes may not reach it. The "no device" test and the disk-capture test can then end up on a different driver than they ask for, and they pass or fail for the wrong reason. The driver choice should reliably take effect inside SDL. Each test should also restore the setting afterwards, so later tests are not affected.

Right now NoDeviceNamesTheBackEndNone saves SDL_AUDIO_DRIVER with getenv, sets it to "no-such-driver" with setenv, and calls osystem_initAudio. It then puts the old value back only if one existed, so a variable that was unset before stays at "no-such-driver". DiskDriverCapturesAPlayedSample sets SDL_AUDIO_DRIVER to "disk" and SDL_AUDIO_DISK_OUTPUT_FILE to the capture path. Afterwards it forces the driver to "dummy" and leaves the file variable set. Both tests assume SDL reads the live process environment when audio starts. SDL keeps its own copy of the environment, though, and that copy probably wins, so a setenv made later may never be seen.

The better route is to go through SDL's hint API. SDL_SetHintWithPriority with SDL_HINT_OVERRIDE beats any environment value, so the requested driver is used no matter what the test runner exported. SDL_ResetHint after init then drops each override cleanly. That fixes the leftover driver value and the unrestored disk file path at the same time, with no getenv/setenv bookkeeping. I am adding a short comment explaining why overrides are needed, so nobody goes back to setenv. Other tests in this file, or any shared fixture, that still use setenv for SDL settings probably need the same treatment, and that still needs a look.

The tests themselves should keep checking the same things. The bad-driver case should still log the "[AL] Audio output: none, mixer 0 Hz 0 channels..." line. The disk case should still report "SDL3 (dynamic)" and capture the played sample into the file. Because the hints are reset, later tests should get whatever driver the environment chooses, and should not inherit one of these test drivers.